In the social cards window, F1 does nothing today: the only way to read a field's hint is to click its small hint button with the mouse. It should work as in the main window, where F1 in an input opens that input's hint. Pressing F1 in any og: or twitter: field, including the og:type drop-down, should show that field's caption and text. The typing focus should stay in the field, so keyboard users can read the hint and keep typing.

Right now each hint button in SocialCardsWindow is wired to a lambda that calls m_hint->showText with hintCaption(f) and hintText(f). The window's eventFilter handles key presses, but only Return and Enter, which move to the next input. Nothing handles F1. I'll move the lambda's body into a member, showHint(field), so the button and the key share one path. Then, in eventFilter, when F1 arrives on one of the field inputs, I'll find which field is the watched object and call showHint for it. The Return/Enter loop already matches the watched object against the field inputs, so F1 can reuse that lookup instead of setting up a separate shortcut per field.

The test needs to cover an ordinary line edit, the og:type drop-down (its lineEdit is what gets the key), og:image, and the last field, twitter:creator, so an off-by-one at the end would show. It should first open the Title's hint, which shows a length line, and then check that a field's hint clears it, so lengthText comes back empty. It also has to confirm that the caption and text match hintCaption and hintText, and that the input still has focus after F1. While I'm in the test file I'll put the secondarywindow include back in alphabetical order.